The image codec test sources do not follow one brace style. Function and test bodies open their brace on a line of its own. This holds for helpers like MakeBmp, Le and GreyPalette, and for the TEST blocks. Struct, namespace and lambda bodies open theirs on the same line. The shared test helpers and the JPEG and PNG tests have the same split. Bring the BMP codec tests into line with the attached-brace style so they match the rest of the test sources and the formatter's output. Reviews of later changes should then carry no whitespace noise. Behaviour must not change.

In the BMP codec test file, every free function opens its body on a separate line. This covers MakeBmp, Le, GreyPalette and each TEST(BmpCodecTest, ...) block. Structs like BmpSpec and Pixel, and the lambdas inside tests, already attach the brace to the declaration line. The result is two brace conventions in one file. The shared header with Quad, PutLE, DecodeBytes and EncodeBytes, the JPEG tests and the PNG tests are moving to attached braces at the same time. This file has to follow, or it becomes the odd one out.

The need is consistency, not a defect. Nothing here changes what any test checks. MakeBmp still builds the info header from headerSize and picks side from whether headerSize is 12. Le still writes values through PutLE. GreyPalette still writes i times step. The assertions in EncodesFileHeaderAndRows, DecodesEveryLayout, RefusesWhatItCannotDecode, SizeOnlyRequestAndCancel and DecodesTheSuiteCopies stay exactly as they are. The only edit is to join each opening brace onto its signature line, "Bytes MakeBmp(const BmpSpec& s) {" and so on.

I could hand-edit only the functions I touch later, or run the formatter over the whole tree. Piecemeal edits would leave the file mixed for a long time and spread whitespace churn across unrelated reviews. Doing it in one pass across the test sources, alongside the sibling files, keeps the noise in one place. I also keep this pass purely mechanical. In the JPEG test, ResolutionApp1 gets its Dir built with a braced initializer instead of push_back calls. Nothing comparable is needed here, so I do not restructure any BMP helper.

The edge cases are about not breaking the build. TEST is a macro that expands to a function definition, so an attached brace after TEST(...) compiles the same way. The helpers sit inside an anonymous namespace, and its closing "} // namespace" comment stays put. Designated initializers like .width = 5 inside the MakeBmp calls are untouched. The long byte tables in DecodesEveryLayout must not be reflowed, because their grouping documents the pixel rows. I only adjust the lines carrying an opening brace, which should leave those tables intact. The formatter configuration probably already says to attach braces for functions. I should confirm that, so a future format run does not undo this.

No new test is needed, because the behaviour is identical. Verification means building the test target and running the existing BmpCodecTest cases, which should pass unchanged. DecodesTheSuiteCopies still skips when TestDataDir() is empty. Running the formatter in check mode over the file afterwards should report no differences, which pins down that the style now matches the configured one.